When the window has to wait for a serial line that a timed upload is holding, it freezes, because the lock wait just sleeps between tries. The wait should keep the window responsive and let it process its events until the line frees up or the wait runs out.

Today lockGuarded opens the lock file for appending and tries the lock repeatedly for up to waitMs. Between tries it calls QThread::msleep(20), so any caller on the GUI thread blocks for the whole wait. Port opening now goes through this lock whenever a Line is taken, and a timed upload can hold that line. This means a user's upload in the window could sit frozen for the full waitMs. I'd rather not fork a separate GUI-only lock routine, and I don't want this header to depend on the window's Pause type. So I'll add an optional std::function<void()> between. If it is given, it runs between tries. If it is empty, the 20 ms sleep stays, so existing callers and the timer keep their behaviour. MSComm1 can then pass a lambda that calls waits_->Tiempo(0.02) when it has a Pause.

There are edge cases. The timeout check runs before between, so the deadline is still enforced even if between takes a while. The callback may re-enter event handling, so callers must tolerate that. The header now needs <functional>. A test should show that between is called while another process holds the lock and that the call still returns nothing once waitMs has passed. It should also show that with no callback the function still waits and then succeeds once the lock is released.